The simulator test helper can only start a gateway-sim and stop it cleanly, or wait for it to exit on its own. Tests cannot yet simulate a peer that dies abruptly or one that hangs while its ports still accept connections, so reconnect and time-out paths go unexercised. The helper should be able to hard-kill the simulator, freeze it, and thaw it again. The private-network-namespace guard that broadcasting tests depend on should also be available to every simulator test, not only to the discovery test.

Today CSimProcess can start the simulator, stop it through Stop (which returns a report), and wait for a self-made exit with WaitExit, which records the status and clears m_pid. To cover a peer that vanishes, I add Kill. It sends SIGKILL, reaps the child through the existing WaitChild with a 10 s limit, then stores the status and sets m_pid to -1, the same as WaitExit. Once Kill returns, the sockets are closed and no report has been written. Kill does nothing when m_pid is not positive, so calling it twice is harmless.

Pause is for a peer that hangs. It sends SIGSTOP, and the kernel still completes connections to the stopped process's ports. Sending the signal is not enough by itself, because the test has to know the process has actually stopped. So I poll waitpid with WNOHANG | WUNTRACED until WIFSTOPPED holds, sleeping 1 ms between tries and giving up after 10 s. Besides failing at once when there is no child or SIGSTOP cannot be sent, Pause returns false in three cases while it polls: the child reports any other state change, such as exiting; waitpid fails with something other than EINTR; or the deadline passes. Resume only sends SIGCONT. Tests should check that a paused simulator still accepts the TCP handshake but never answers, that Resume brings it back, and that after Kill a connect is refused.

The namespace check currently sits in an anonymous namespace in the discovery test. I am moving NetworkNamespace and InPrivateNamespace into the helper, with InPrivateNamespace exported in simtest and declared in the header, so that any broadcasting test can refuse to run outside the namespace that netns-run sets up. The discovery test then switches to the shared helper through a using-declaration and drops its own copy and its now-unused includes.